When I import a HEC-RAS cross-section whose Manning n changes partway across a zone, only one n per zone comes in, and nothing tells me. The import should tell me which zone varies, list its values and say which value it used.

Today sectionImportTexts fills one n per zone from nLeft, nChannel and nRight and stops there. The section also holds the n values found inside each zone (nInZone), and when a zone has two or more, the extra values are dropped without a word. I'll keep taking the n at the zone's start, since the form has one field per zone. For each zone with at least two values I'll build a line naming the river station, the zone, its values and the value taken, and put the lines in a new note field. An n of zero or less at the start of any zone is refused, and the error names the station and the zone. The approach import, the bridge import and the upstream form each show the note as an info box titled "Note" after the fields are filled, and only when the note is not empty.

This GUI test covers the approach path. The test opens the handmade MODEL.prj, picks "Fox Creek, Upper: 2000" and checks that exactly one Note is recorded, with the exact text for the right overbank (0.06, 0.08). It also checks that nRAEd shows 0.06.